The receivables code hard-codes bill type numbers (103, 113, 104, 115) and the posted bill mode (2) directly in its SQL and logic. Readers cannot tell which bill kinds a query means, and these numbers can drift away from the bill catalogue's definitions. Other modules (reversal, order delivery, stock) have the same habit. I want the receivables helpers to refer to bill types and modes by their catalogue names instead of raw integers. The queries must behave exactly as they do today, and the signed-change expression should state which direction it measures.

Today ReceivableSignedChangeSql builds a CASE expression that negates the amount when BillType is 104 or 115, and nothing in the code says what those are. RefreshSettled picks payType as 103 for BillStock and 113 otherwise. Both RefreshSettled and RefreshOpeningSettled filter BillMoney rows with a literal BillMode=2. The catalogue already names these values: Bill::PurchaseReturn, Bill::SalesReturn, Bill::Payment, Bill::Receipt and BillPosted. The reversal code elsewhere is also moving to BillPosted and BillReversed, so receivables should follow the same vocabulary. That means including the catalogue header here.

For the signed-change expression I keep the SQL shape and fill the two return types in with QString::arg, casting the enum to int so the number formats as an integer. Binding them as parameters is not an option, because the expression is a fragment that callers splice into their own statements, and it has no way to carry bind values. For the BillMode filters the query already takes bound values, so I change the literal to a placeholder and append int(BillPosted) to the bind list. I cast explicitly so the QVariant holds an int and not an enum type the driver might not handle. The payType ternary assigns enum values to an int, and that converts implicitly as long as the enumerators are unscoped. This probably holds, but it needs a check against the catalogue header. I also add a comment saying which direction the signed change measures, so the sign convention is stated next to the return-type negation.

The main risk is a mismatch: the numbers the enums carry must be the same numbers the old literals used. Return types must map to 104 and 115, Payment and Receipt to 103 and 113, and BillPosted to 2. Placeholder order matters as well. In RefreshSettled the bind list must be billId, payType, posted, and in RefreshOpeningSettled it must be customerId, paymentType, posted. The '%1' and '%2' in the CASE string must not collide with any later arg call on the same string.

A test should check that ReceivableSignedChangeSql still yields a string naming 104 and 115, or better, that it evaluates the same on sample rows. It should also check that RefreshSettled still marks a bill Finished once posted payments cover it, and still ignores draft or reversed payments. RefreshOpeningSettled needs the same check on opening balances. The balance query results for a customer should not change.